The portald start test checks what portald prints, but nothing checks that each line of its log carries a time. Portald's log lines should be timestamped, as frontd's are, so that a log can be read against when things happened. The test should hold portald to that.

The test that starts portald with default settings and stops it on SIGINT checks the exact text of Out() and Err(). Those text checks stay as they are. Out() and Err() in the process helper now strip the times from the log before returning it, so the exact-text expectations still pass once each line carries a time. What is missing is a check that the times are there at all. I'd add one to this test: the unit's /portald.out and /portald.err files are read through ReadUnitFile, joined, and passed to kx9test::LinesWithoutLogTime, which should return an empty string when every line has its time. This is the same helper the frontd tests use, from tests/support/log_time.h, so the header has to be included here.

Reading the raw unit files, and not going through Out() and Err(), matters, because those return text with the times already gone. Joining both files means a line without a time on either stream fails the test. Since LinesWithoutLogTime probably returns the offending lines, those lines show up in the failure message, which makes a failure easy to read.